On the device page, changing a searched camera's network settings or factory-resetting it blocks the page until the device answers. It spins a nested event loop and waits on the worker. If the main window ends meanwhile, the page cannot go away: its end waits on a device that may never answer, or the search object is freed while the worker still uses it. The page should show the wait cursor and take no input while the device is asked, and deliver the result afterwards. A page closed meanwhile should neither wait nor lose its search object under a running call.

Today RunBlocking disables the page, sets the wait cursor, starts a worker and runs a local QEventLoop until the worker posts quit. It then joins the worker and returns the int result to the click handler. The nested loop lets the page be closed inside its own click handler. Destruction then has to happen under a thread that still calls into the device search control, and nothing keeps the page alive or stops it waiting. I replace this with RunOnWorker. It takes the call and a `done` continuation, keeps the worker in m_netThread, and posts the result to qApp through a QPointer. If the page is gone the result is dropped. Otherwise the flag is cleared, the cursor restored, the page re-enabled, and `done` runs. A second click while m_bNetCallRunning is set is logged and refused (returns false) instead of queued. The previous, finished worker is joined before a new one starts.

The success handling moves into ApplyNetworkChange so it can run from the continuation. At the page's end, EndNetworkCall either deletes the search object directly or, when a worker exists, restores the cursor if still running and hands worker and object to a reaper group. The group joins the worker first, and the page never waits for the device. Tests wait on EndedNetworkCalls. The tests must pin down several things: the page is disabled and shows no message right after the click, input and the message return later, and a page closed mid-call neither blocks nor crashes.